Every request that reaches redirect handling takes the rule-set snapshot, which goes through a lock, even when redirects are switched off or no redirect rule could ever match. Requests should skip redirect work entirely when nothing could apply, so that idle sections cost almost nothing on the hot path.

Today redirect_do checks the bypass bit and whether the needed request or response exists. It then calls rules_get() and only afterwards looks at set->enabled and the individual rules. Apparently the snapshot read goes through the lock, so a configuration with redirects disabled, or with only disabled or regex-less rules, still pays for the lock on every request. The rewrite, template and profile sections have the same shape and want the same fix. I plan a per-section std::atomic<bool> computed in update(), where the fresh set is built before rules.publish. The flag is true when fresh->enabled is non-zero and some Redirect has both enabled and a compiled re. That mirrors what applies would need, as far as I can tell.

redirect_do reads the flag with relaxed ordering before rules_get(). A request racing a reload sees either the old state or the new one, which is no worse than going through the lock. The existing enabled check after rules_get() stays as a backstop. The header needs the member, and <algorithm> is needed for std::any_of. A test should confirm that a disabled section, or one whose rules lack an enabled compiled pattern, returns 0. It should also confirm that a reload toggling a rule on makes redirects apply again.